When I choose a different active scenario through the scenario menu and then press Ctrl+Z on the canvas, the network's marker goes back to the earlier scenario. The rest of the window does not follow. The status bar still shows the scenario whose choice I undid, and the Exploitation result views keep showing that scenario's results. Saving the network keeps the restored scenario, and the next run computes it. So after an undo, the status panel and every result view should show the scenario the network names again, not the one whose choice was undone.

Today the active scenario is read from the canvas in one place, NetworkDocument::ReadActiveScenario. It looks up the handle tagged iName "112". If that handle is above 10, it makes it current, stores its trimmed Id in ctx_.activeScenarioId, shows the sbrSCN panel and sets its text to the Id plus the calc-mode label. Otherwise it only clears the Id and leaves the panel as it was. The method is private and runs when a network opens. Choosing a scenario probably updates the context and the panel directly.

The undo path is DrawingEditor::KeyDown. On Ctrl+Z it ends the highlight, calls canvas.Undo(), forgets any removed element and refreshes the view. It never asks the document which scenario is active now. Undo can restore the 112 marker of an earlier choice, and the save and the run follow the marker, but ctx_.activeScenarioId does not. That stale Id is what the status bar and, probably, the result-view menus key on, which explains the mismatch.

The fix is to reread the marker after the undo. Patching the undo stack to remember scenario choices, or special-casing the scenario command, would mean working out what undo touched. Reading the marker after every undo is cheap and always correct, because the marker is the source of truth. So I make ReadActiveScenario public, document it, and call it in KeyDown between ForgetRemovedElement and view_.Refresh.

There is one edge case. Undo could remove the marker entirely, for example by undoing the first scenario choice on a network that had none. The present method then clears the Id but leaves sbrSCN visible with the old name. When there is no marker, it should hide the panel and blank its text before returning. That matters now that the method runs mid-session and not only on a freshly opened network. ReadActiveScenario also sets the marker as the current object. That was harmless at opening, but after an undo it may move the selection. The highlight is already ended just before, so I accept it. I should still check whether any caller depends on the current object staying put.

The result views need no separate work as long as the Exploitation menu derives its enabled state and file paths from ctx_.activeScenarioId at drop-down time. I'll confirm that in the menu manager rather than assume it.

The test opens the Tilleuls sample with the ruxenta and quav executables copied in. It runs Decennale and checks that mnuExploit_ResReso lists Decennale/Decennale_Tilleuls.sor. It then chooses Orage0607 and sees the item disabled before a run, runs it and sees its own .sor. Next it chooses Decennale again and sees Decennale's table. Finally it presses Ctrl+Z on the canvas viewport. It asserts that the 112 marker's Id is Orage0607 and that sbrSCN reads "Orage0607 (diag)". The structure table shown must be Orage0607's, not Decennale's. Choices go through the real ScenarioChoiceDialog, which the test answers as it opens by setting the cell and clicking OK.